The array-only build of the module, quorin_np, registers only the shared contracts and none of its own functions. The published formulas group is needed there, as array-only functions, so that it can be called from that build without also appearing in plain quorin.

Right now the registration header keeps a `table` of `Rows` groups that both builds register. Beside it is `array_only`, an empty constexpr `std::array<const Rows*, 0>`, so quorin_np adds nothing after the contracts. The header comment already gives the pattern: declare the group, then list it as `inline const std::array array_only{&group, ...};`. I follow that pattern. I add an extern declaration for `published::rows` beside the `rna` one and initialise `array_only` with its address. The declaration need not stop being constexpr, since the address of an extern object with static storage is a constant expression, but it becomes `inline const` to follow the header's pattern, and CTAD works out the element type and size. I keep it out of `table` because quorin's functions must stay exactly those of the table.

Somewhere else `published::rows` has to be defined and linked into quorin_np. Whatever walks `array_only` probably still needs a look, so that it handles a non-empty array. Tests should check that quorin_np exposes the published rows after the contracts, in that order, and that quorin does not expose them.